When the lab signaling is on, scripts/avvia announces the lab page address. That address can be wrong. It must be the address the agent actually serves in the current run. It must stay right when the policy writes the port in an unusual way (no spaces around `=`, a trailing comment) and when the log folder still holds lines from earlier runs, such as an old run on 8080. A wrong link sends the user to a dead or foreign page. The announcement line itself keeps its current wording.

The address announced to the user should not be reconstructed from the policy or taken from whatever matching line is in the logs. The policy's port can be spelled many ways: `porta=N`, extra spaces, an inline comment. A naive parse probably misses some of them. The daily log files keep "signaling di laboratorio su …" lines from previous runs, so a plain search can pick up a stale port. The only reliable source is the line the agent writes for this run.

So I give the lookup to a small script, pagina-laboratorio, that scripts/avvia can call. It takes the log directory, the agent's pid and the instant the run started. Lines stamped before that instant are ignored. The instant is formatted with comune::ts_micro so that it compares directly with the log's timestamps. The pid probably lets it stop waiting if the agent dies before announcing. The script prints exactly "avvia: pagina del laboratorio: http://127.0.0.1:PORT/  (Ctrl-C per fermare)".

The test pins the hard cases together. It writes a policy with `porta={}  # di prova` on a free port. It seeds an older log file, tolva-agent.2026-01-01, with a line announcing 8080. It takes the start timestamp just before starting the agent with `--console --esci-dopo 60`. It then runs the script through popen and compares the whole output to the expected line, dumping the agent's registro on mismatch. Afterwards it sends SIGTERM and expects a clean exit within 60s. The test file needs `<cstdio>` for popen and fread, fmt for formatting, and the tempo header for ts_micro. The build probably has to define TOLVA_SCRIPTS.